The cage prices screen shows and normalises prices with a decimal point ("25.00", "30.00", "12.00"). The application is Dutch and its users expect a decimal comma ("25,00"). Today the output can also change with the computer's language settings. Prices should always be written with a comma and two decimals, whatever the system locale. Typing either "21,50" or "21.50" should still be accepted. This matters because users read and type prices on this screen every day, and the form's tests should expect the comma.

Today the price boxes on the cage prices form show their amounts with a point. A loaded price appears as "25.00". When a box loses focus, BoxLeft turns a typed "30" into "30.00" and copies it into the high-season box, while the weekend box keeps "25.00". Bad input such as "abc" falls back to the previous value, "30.00". Pressing Return in a box gives "12.00". The cause is probably in the shared amount helpers, Format2Dec, FormatAmount and NzString, whose output follows a point-based or system-dependent locale. The fix belongs in those helpers so that they always use the Dutch comma. Patching each form one at a time would leave the other screens inconsistent.

Reading has to stay lenient. NzDouble should accept both "21,50" and "21.50", so that users who type a point still get a valid price. Grouped formatting such as FormatAmount with "#,##0.00" should give "1.234,50": the point becomes the thousands separator. The old check that FormatAmount(7) gives "7.00" no longer holds and has to go from the helper tests. Other forms and reports that show amounts still need a look, because their expected strings probably change in the same way. The behaviour of this form stays the same: when changes are flagged, the colours, and the Return key moving focus away.

The tests here should check the comma in every place a price is shown: the value loaded into txtPrijsHSWe, the copies after BoxLeft, the fallback after invalid input, and the result after Return. Separately, the helper tests should set QLocale::setDefault to C and to US English. They should confirm that formatting still gives the comma, that parsing accepts both separators, and that the default locale is restored at the end.